Reading aloud cannot be paused and resumed today. The only choice is to stop, and the text then has to be read again from the beginning. Listeners want to pause mid-reading and carry on from where they stopped. The test double for the speech engine has to follow the same contract as the real engine so that callers can be tested.

The speech interface now has Pause and Resume, and the espeak engine starts each reading through BeginNewReading. That means RecordingSpeech, the test double, must implement both methods, or it will no longer compile against the interface. Its Speak, StartSpeakToFile and Stop do not start a new reading at present. Because the test double can now post reading events through HearSentence and EndReading, which are stamped with LatestReading(), it also has to move to a new reading number where the real engine does: on Speak, on StartSpeakToFile and on Stop. If it did not, a sentence event from an earlier reading could look current in tests.

Pause and Resume on the test double only record "Pause" and "Resume". They do not start a new reading, because a paused reading is the same reading and must keep its number so that it can carry on afterwards. Tests should pin down the order of calls, and they should check that events posted before a Stop or a new Speak are ignored while events posted around a Pause are kept.